The main chat view does not yet behave like the old game's chat window. Typed markup must appear as the characters the player typed: no pictures loaded, no live links. Smiley codes should appear as the small pictures, yet copy back out as their codes. Each web address in chat needs a link number that stays its own: not reused after a hundred-odd links, not reset by clearing the chat, and gone with its cleared line. A new text size should apply to the whole chat when the next line arrives. The view needs tests that hold all of this in place.

The chat view is a QTextBrowser that builds its lines from styled fragments, and the existing tests only cover scrolling and scroll lock. The view is now gaining smiley pictures, numbered green links, a popup menu with Select All, Copy and Clear Main Chat, and a text size setting. Each of these is easy to break quietly, so I want tests that look at the document the view builds, not just at its plain text.

First is markup. A chat line arrives as raw text from another player. If it ever reaches an HTML insertion path, an img tag could make the document load a resource and an a tag could make a live anchor. The test sends a line holding an image tag, a file anchor and an escaped entity. It checks that the paragraph reads back with exactly those characters, including the literal "&amp;", followed by the blank each piece ends with. Then it walks every fragment of the block. No fragment may be an image format. Any anchor must have an href that starts with "chatlink:", because the view's own link numbers are the only anchors it should ever draw.

For smileys, I check the image names in the document, not pixels. ":)#12" and ":)#27" should become "smiley:2" and "smiley:17". I take those two values from the expectation itself. I will still confirm the code-to-picture mapping in the chat line parsing. The resource for the first name must be present in the document, because an image format that points at a missing resource draws nothing. Copying has to give the codes back. After Select All and Copy, the clipboard should read "Ann chats:  hi :)#12 there :)#27", including the extra spacing the view adds around pieces. That pins the copy path to write the codes and not the object-replacement character. The test has to include QApplication and QClipboard.

Link numbering carries the most risk. I expect the old behaviour was a fixed ring of slots, where the 102nd link could overwrite slot 1. I express the test as a table of rows. Each row adds some links, may clear first, clicks one number with mainchatJump, and lists the text it expects from linkClicked. Link 0 opens site0. After 150 more, 101 opens site101 and 1 still opens site1. After Clear Main Chat, clicking 120 reports a single empty text. The next link added is numbered 151, so numbering continues instead of restarting. linkcount should end at 151. The anchor in the last block must read "chatlink:151", be coloured (0, 128, 0) and be underlined, so what the user clicks matches the number the view tracks.

The text size behaviour is subtle. setTextSize alone must not restyle the text already there: the first block stays at 10 points. Once the next line arrives, every block is at 14, old and new alike. I read the size from the first fragment of each block. A plain document-wide font change would fail the first check, and changing only new fragments would fail the second.

Edge cases the rows cover are clicking exactly 101, clicking low numbers after the count passes 101, and clicking a number whose line was cleared. I keep every check on document formats and names, not rendering, so the tests stay stable across platforms and device pixel ratios.